Several test and source lines, mostly `QCOMPARE` calls and long Japanese message literals, run past the project's line-length limit. Elsewhere, an include of `kernel/session.h` sits above the file's own header instead of with the other kernel headers. The formatter flags all of these. Reflow the lines so they match the formatter's style, leaving every expected value, message text and behaviour exactly as it is.

In the backup/restore test, the data rows for "files missing" and "damaged set" each put the flag, the code and the full expected message on one line. The long message literals push these lines past the column limit. The same is true of the `QCOMPARE` on `menu_.windowTitle()` that picks between the titled label and `kSaveMenu` based on `damaged`. The related test and source files have the same problem. Some `ShownAsScreen` calls and warning literals are too long, one one-line `warning()` function body needs expanding, and `kernel/session.h` is included above the restore header instead of in its sorted group. That looks like what the formatter would produce.

I'm only breaking lines at the points the formatter would choose, such as before or inside the `<<` chain, or before an argument of `QCOMPARE`. I'm not shortening messages or adding local variables, because the strings must match byte for byte and the test's column order must stay the same. Moving the include should be harmless, but I should check that `restore.h` still compiles on its own without `session.h` being included first. Nothing new needs testing. The existing data-driven rows should pass unchanged, and the formatter check should come back clean.